The default text in each channel name plate ("Signal 1", "Signal 2" and so on) is built inline by the form that creates the plates. Any other code that needs a channel's default name has to repeat that format. The default name should come from one shared place so every part of the program agrees on it.

Today `TForm1::create_name_plates` loops over the rows and gives each `tk::Edit` the initial text `QStringLiteral("Signal %1").arg(row + 1)`. The format string and the shift from the zero-based row to a one-based label live only in this loop. Any other code that wants to know whether a plate still holds its default name, or wants to rebuild one, has to copy both. I'll move this into `default_channel_name(row)` in a new `platform/channel_name.h`, outside the display form, so code without the widgets can use it. The helper takes the zero-based row, the same index the loop already has, and does the +1 itself. That way callers cannot apply the shift twice or forget it.

Next I need to look for other places that write "Signal" by hand and switch them to the helper. A test should pin down that row 0 gives "Signal 1", that the last plate's row gives the matching number, and that each plate's initial text equals the helper's result for its row.